In the script editor, "Save and exit" saves whatever is in the box, even when the Lua does not compile. The broken script then fails on its first run, and that failure drops the connection. That is too late and too costly a place to find a typo. Before saving, the editor should warn that the script has an error, give the line number where one is known, and show Lua's message. The user then chooses to save anyway or keep editing. On "no", the editor stays open with the caret on the faulty line and nothing is saved. A script that compiles still saves without any prompt.

Today CScriptEditor::SaveAndExit simply calls done(QDialog::Accepted), so EditScriptText hands back whatever text is in the editor. Nothing checks whether it compiles. The run-time failure, and the disconnect that comes with it, is the first sign of a problem. I want a syntax check at save time. It should be a warning, not a hard block, because someone may deliberately park a half-written script. So I'm asking through services_.prompt.AskQuestion with YesNo and a Warning icon, instead of refusing to close. The check goes in a small CheckScriptSyntax helper that returns an optional error with a line and a message. That keeps the Lua compile step out of the dialog code.

On "Yes" the dialog accepts as before. On any other answer I return without closing. If the error has a positive line, I call edit_->GoToLine so the caret lands where Lua complained. Some compile errors may carry no line, so the message has to fall back to "The script has an error:" instead of printing line 0. The prompt text joins the location, Lua's own message and "Save it anyway?" with \r\n, and uses "Save and exit" as the title.

The test should pin all of this down. Take "a = 1\r\nif a then" and answer "No" first. The dialog must stay open, the caret must be on block 1, and after "Exit without save" EditScriptText must return false. The single prompt must match exactly, including Lua's "'end' expected near <eof>" at line 2. Then answer "Yes" with still-broken text and check that it saves verbatim. Then finish the block with "end" and check that it saves without a second prompt, so the total count is two.